The headers under editor/ and storage/ now live in subdirectories (control, encoding, etf, formats, ui), so this test file's includes point at paths that no longer exist and it won't compile. Update its includes to the new locations. The test's behaviour should not change.

This test file includes RichEditPro, EtfContainer, TextEncoding and DocumentSizeLimit by their old flat paths. Those headers have moved. RichEditPro is now under editor/control. EtfContainer is under storage/etf. TextEncoding is under storage/encoding. DocumentSizeLimit is under storage/formats. The app, settings and test-support includes keep their paths. I point each include at its new folder. I don't add forwarding headers at the old paths, because the rest of the tree is moving to the new paths and stubs would hide stale includes.

Since I'm editing the block anyway, I also sort it by plain byte order, which is the order the other updated files use. That puts app/MainForm.h ahead of app/documents/DocumentForm.h, because uppercase sorts before lowercase. The storage includes then fall into encoding, etf, formats order. This is a build-only change, so the test itself doesn't change. What confirms it is that the file compiles and its existing cases pass as before. Other includers of these headers probably need the same fix.